The waiting helpers, the cross-thread wake event and the millisecond deadline, sit inside the device-wait header beside poll-based code. Ports that only need the event or a deadline must pull in that header. They should be available on their own, so the ports can be built against another system's driver.

At present the device-wait header declares WakeEvent, whose one-shot signal wraps an eventfd exposed through Fd(), and Deadline, built on a steady_clock end point. The same header declares WaitResult and the poll-based waits. CSerialPort and CUsbPort include it only for their detail::WakeEvent wake member and for deadlines, which ties them to poll.h. I am moving both classes into headers of their own, ports/WakeEvent.h and ports/Deadline.h. The wait header then includes those and keeps only its poll-specific parts.

In the implementation the wake event's member becomes native_ and is reached through Fd(). That way a non-eventfd build can store a different native handle, with the -1 checks staying as they are. The Deadline definitions leave this implementation file. Their cap on the time-out and the rule that RemainingMs rounds up and clamps to INT_MAX have to stay exactly as they are wherever they now live. The serial and USB headers switch their includes to the new headers. A test should check that Sleep consumes a pending signal, that Clear drops one, and how Deadline rounds.